MainWindow carries too many commands of its own. Code generation and the project dialogs (export, resource collection) are members of the window itself. The window should hand those commands to separate command objects, so it stays small. Every test and benchmark that drives generation should keep working against the new home.

Today the tests reach code generation through MainWindow::GenerateCode. They then read window.generation().GenerationStopped and the generated files. The export and resource-collection dialogs are likewise reached straight from the window. I want the window to own a compile-commands object and a project-commands object and expose them through accessors. Generation then becomes window.compile().GenerateCode(), and the dialogs come through projectCommands(). I am not keeping a forwarding GenerateCode on MainWindow. That would leave two entry points and hide which object owns the command.

In this helper, GenerateCode clears the fake dialogs and runs generation. It then expects GenerationStopped to be false and returns the generated files. Only the call site moves, and the file needs the CompileCommands header, since MainWindow.h probably no longer pulls it in. The same one-line switch has to happen in every test file and in the window benchmark. The tests need no new assertions. They already pin down that generation through the new path writes the same files and does not stop.